Writing an output file through the atomic writer misbehaves in several ordinary cases. If the destination is a symbolic link, the link itself is replaced by a plain file. If it is /dev/stdout, a pipe or a device, the writer tries to rename a file over that node. A replaced file also loses its permission bits. An interrupt at the wrong moment can leave a stray partial file behind. Generator mode also needs to read back the grid text it has written before that file is put in place, so that a failed run leaves the old grid untouched.

Right now `openAtomicFile` runs `stat` on the destination and refuses a directory. It then calls `mkstemp` on the destination name plus ".partial-XXXXXX", and `commitAtomicFile` renames the finished temporary over the destination. Because the rename targets the name the user typed, a symlink is replaced rather than followed. A terminal, a pipe or /dev/stdout gets the same treatment, and a temporary file would then have to be created in /dev. The mode is always 0666 masked by the umask, so an existing file that was 0600 or executable comes back with different bits.

For links, I will resolve the destination once into a new `target` and keep `destination` for messages only. `lstat` tells me whether the destination is a link, and `realpath` into a PATH_MAX buffer gives the final file. A dangling link makes `realpath` fail, and then I fall back to the path itself, so the link name is replaced as a file would be. Everything after that works on `target`: the `stat`, the temporary's name, and the rename. The temporary therefore sits beside the real file, and the rename stays within one directory.

For an existing destination that is neither a directory nor a regular file, I see no file worth keeping intact, so I open it with "wb" directly and leave `temporary` empty. That empty string marks "in place": commit flushes and closes, skips `fsync` (a stream has nothing to sync), and returns without renaming. For a regular file that already exists, I copy `st_mode & 07777` onto the temporary. Otherwise the umask rule stays.

The interrupt handling is the other half. The handler that lives in this file, with its fixed pendingPath table, works, but the run code now needs the same removal-on-signal behaviour for its own work. Two modules each installing SIGINT/SIGTERM/SIGHUP handlers would fight, so I am moving this onto a shared interrupt module with `registerCleanupPath`, `forgetCleanupPath` and an `InterruptBlock` guard. The guard also closes windows the present code leaves open. A signal landing between `mkstemp` and registration orphans the file, and one landing between the rename and the forget lets the handler unlink a path that has just been renamed away. I will wrap `mkstemp` plus registration, rename plus forget, and discard's remove plus forget each in a block. A rename failure is recorded inside the block and thrown after it, so that no exception leaves while signals are held. I still need to confirm that `forgetCleanupPath(-1)` is a no-op, since registration can probably fail for a long path or a full table. I also need to confirm that the shared handler keeps the rule that an ignored SIGHUP stays ignored.

Generator mode wants to write the grid, simulate it, and commit only when the whole run succeeds, so the grid code is being split into a `writeGridFile` that does not commit. For that I am adding `flushAtomicFile`, which pushes buffered text out, and `atomicFileReadPath`, which names the temporary, or the target when writing in place, so the reader can open what has been written so far.

Tests should pin down several cases. Writing through a symlink must leave the link in place and the file it points to replaced. A dangling link must become a regular file. A destination at mode 0600 must keep 0600 after the replace. Writing to a pipe or /dev/stdout must work and leave no ".partial-" file behind. A directory must still be refused with the same message. After a flush, the read path must return the text so far. And a discard must remove the temporary and clear its registration.